The schedule document the main window holds is becoming the full schedule record. It now carries a document-state value, integer flags for never-saved, blocks-built and modified, and the employee, pairing and absence tables that setup creates and clears. The menu and enabling tests still treat it as a small struct of four booleans. They set `open` directly and assign brace lists of flags, so they no longer describe the document. These tests should put the document into the open, unnamed, built or modified state through one shared, readable step, so the menu-switching and command-enabling checks keep working against the real schedule.

Right now the menu tests set the document state by hand. One test sets `win->Document().open` and calls `DocumentChanged()`. The enabling test keeps a table of `DocumentFlags` brace lists and assigns each one to `win->Document()`. Another spot writes `blocksBuilt = false`. All of this assumes `Document()` returns a four-bool struct. Once it returns a `Schedule`, there is no `open` field. Openness comes from `docState`, which is `kDocLoaded` when a schedule is open and `kDocEmpty` otherwise. The other flags become integers. So whole-struct assignment would wipe the tables that setup allocates, and the direct writes no longer match the fields.

I'd rather add one fixture helper, `SetState(open, neverSaved, built, modified)`, than spell out the `Schedule` fields in every test. The helper maps `open` to `docState`, writes 0 or 1 into the three flags, and calls `DocumentChanged()` so the menu bar and enabling refresh. That keeps each test readable at the level it cares about. Only the handful of fields the tests touch get written, so the rest of the document stays as setup left it. The close-handling tests use the same helper. In the enabling table, the four-bool `flags` member splits into `open`, `neverSaved` and `built`, and the expected `save` and `pairings` values stay the same. The one spot that disables pairings mid-test writes `blocksBuilt = 0` directly and then calls `DocumentChanged()`, because only that single flag changes there.

The tests should still pin down the same behavior. Opening a schedule switches the bar to `MENU_1`, and closing it switches back to `MENU_3`. Save (203) is enabled only for an open, already-named schedule. The pairings toggle (101) is enabled only when blocks are built. A disabled command neither runs nor loses its check mark.

Elsewhere the trace expectations need a look. Setup clearing the schedule probably writes its delete and zero lines to the trace log first.